Screenshot tests of the projects screen capture the cells before their pictures arrive. Saved pictures, draft previews and PDF thumbnails now load off the interface thread, so the grabs can show placeholders. The captured screens should show the real pictures every time.

Today the ScreenGrabs tests for the projects screen wait only until the PDF is shown, then grab "projects-saved". They switch segment and grab "projects-drafts" at once. The shell test selects tab 2 and grabs "shell-projects" straight away. Cells now ask the thumbnail pool for saved pictures and draft previews as well as PDF pages. A grab taken right after a layout or segment change can therefore catch the placeholder, and the screenshot depends on timing.

I won't add fixed sleeps or a wait for one particular cell. Instead I'll use the fixture's waitForCellPictures helper. It waits until MyProjectVC::thumbnailPool() has no active threads, then drains events so the posted results reach the cells. I'll call it before the saved grab, after selectSegment(1), and after selectTab(2). The delete popup grab needs no wait of its own, because the drafts were already loaded. I'll wrap each call in EXPECT_TRUE so a timeout is reported but the grab still runs.